A thread's responses exist only inside the board's display object for them. The view decides how many responses arrive, draws IDs, dates and filler texts, swaps in the late-night and morning texts, and adds the board's closing note once a thread reaches a thousand. Because of this, the game's rules cannot post to a thread, and the fuzzers and tests cannot check what was posted, without painting. The thread's responses should belong to the game's match state. The display should only show and measure what that state holds. The staff roll should look exactly as it does today.

Today `Res` is built from the `Game` alone. `CreateRes` stores `rIndex_` and draws `noClockText_` with `rng.Chance(0.25)`. `AddRes` shifts the eight entries by the count and fills the gap with `PosterName`, `MakeId`, `FormatDate` and `PickFillerText`, measuring each entry through `PaintEntry(i, 0)` as it goes. It then builds the main entry, replacing its text when the date ends in 23:00 or 08:00, unless the post has priority or the thread has no clock text. When the count reaches 1000 it pushes in entry 1001 with `ClosingText`. `ClearRes` and `SetAbone` also change the entries. So the posting rules and the random draws live in the view, and any caller that wants a post has to reach through `Res`.

I want `Res` to hold only a thread slot and read everything from `game_.match.board.threads[slot]`. `rIndex()`, `noClockText()` and `Entry(i)` become lookups into that state. `Entry` returns by value because the entry is built from a stored `Post`: its date is kept as a number and formatted by `FormatDate(date)`, and its text is a `TextRef` resolved by `TextOf`. The minute cache for the date becomes `mutable` so const readers can use it. Heights can no longer be computed at posting time, so `EntryHeight` turns non-const. It measures lazily whenever the posts differ from a kept copy (`seen_`, plus a remembered index, presumably the thread's response index). The cached view picture stays, so repeated board paints between posts are still cheap. Keeping `AddRes` as a forwarder would be tempting, but it would leave two sources of truth.

The staff roll is not a thread. It gets a second constructor that takes ready entries, with `slot_` set to -1. For that case `State()` falls back to an empty static `ThreadState`. The opening must build those entries itself, and to keep the random sequence unchanged it has to draw IDs and filler draws in the same order a post would. That needs the closing note and the date formatting reachable as static members. `ClassInit` must reset the seen index so the first paint measures.

The other callers that used `AddRes`, including the board test helper, the benchmark and the event popup test, have to post through the rules with the slot taken from the board order. Tests should pin down several things. After a post through the rules, the shown top entry and its height reflect it. An unchanged thread reuses the cached view. The staff roll entries still end with the 1001 closing entry at a thousand. The rng stream stays in step with before.